Tests of timer-driven behaviour (sleeps, intervals, timeouts, the QUIC driver's retransmission deadlines) currently run on the real monotonic clock. A test of seconds of timers takes seconds of wall time. Its assertions can only be loose bounds such as "at least 30ms" or "less than 5s", and they are exposed to scheduler jitter. I want a way for a test to build a runtime whose clock is paused and moves forward on its own whenever every task is waiting. Tasks should then see time pass exactly as their timers say, and such tests should finish in milliseconds with exact assertions.

Today the runtime's `Impl` takes a worker count. Each worker calls `context.run()` in a loop that swallows stray exceptions. `build` creates the `Impl` and spawns the threads inline. Nothing about time is involved, and timers are plain `steady_timer`s on `std::chrono::steady_clock`. The clock work itself lives elsewhere: a pausable runtime clock, a `ClockTimer` whose wait traits cap reactor sleeps at `Clock::kPausedRecheck` while paused, and a pending-wait registry. My part is the runtime side, adding a `build_paused()` constructor and a worker loop that advances the clock.

Advancing the clock is only sound when "nothing ready to run" means every task is waiting. That is only guaranteed with a single worker, so `build_paused` always builds one worker. I'll give `Impl` a const `advances_clock` flag rather than checking the clock state in the loop, because a normal multi-worker runtime must never advance time even if a test paused the clock elsewhere. The loop works like this. While the context isn't stopped, `poll()`, and go round again if anything ran. Once the context is idle, ask `Clock::advance_to_next_wait()`. If that can't advance, block in `run_one_for(Clock::kPausedRecheck)`.

There are two edge cases. First, a wait that is already due, but whose handler hasn't run yet, must not be skipped past. The pending-wait bookkeeping keeps it counted until the handler has woken its waiter. So the advance step declines, and the bounded `run_one_for` lets the reactor pick it up. Second, waits armed from outside the runtime only get noticed because that wait is bounded rather than a bare `run()`. I'll check `stopped()` again after `poll` so shutdown doesn't fall into another wait. Waits on real I/O count as "nothing to run". That is acceptable for code that only waits on the clock, on other tasks, or on silent peers, and the header should say so.

To avoid duplicating the thread-spawn and error path, I'll factor the common spawning into a private static `start(impl, n)`, used by both `build` and `build_paused`. `build_paused` pauses the clock before starting. `stop_workers` resumes the clock after joining, if this runtime advanced it and the clock is still paused, so later tests see real time. Tests should pin down exact elapsed times under a paused runtime: a 30ms or 1h sleep elapses exactly that, and zero or past deadlines elapse zero. Intervals should tick at their exact scheduled instants.